Two things go wrong with sequential output files. When two runs, or two unit tables, append to the same file at once, each one writes at the offset it computed when it opened the file, so their records overwrite one another. An output file is also opened, cut and written to before the run knows whether its name turns out to be one of its inputs. Appends should land whole, after whatever is at the end of the file at that moment. It should also be possible to open an output file and write nothing to it, not even cut it, until the run confirms the file may be written. If that never happens, the text should go to standard error and the file should stay untouched.

Today an append-open stats the file and sets the position to its size. From then on, `write_all` uses `pwrite` at `out_base` for any regular file. The first `write_record` after the open also takes the "becomes the last record" path, which cuts off what follows and adds a line end if the previous record lacks one. That position is fixed at open time. If another process appends in the meantime, my records land on top of its records, and the cut can remove them. The fix for appends is to open with `O_APPEND`, set a new `append` flag on the connection, and have `write_all` use plain `write` when that flag is set. The kernel then puts every write at the current end of the file. Since a flush hands a whole buffer of complete records to `write_all`, each flush lands after what is already there.

The missing-line-end rule still has to hold, but it can't be decided at open time any more, because the file may change before I write. I'll move it into `flush_sequential`. On the first flush of an append connection it does an `fstat` and reads the last byte with `pread`. If that byte isn't a newline, it puts a `'\n'` in front of the buffer. The check runs once per connection, guarded by `line_end_checked`, because every flush from this unit ends its records with a line end anyway. In `write_record`, an append connection that isn't yet in `Mode::Writing` just goes idle and switches to writing, with no cut. Locking the file or re-reading its size before each `pwrite` would still leave a window between the two steps. `O_APPEND` doesn't have that window.

For output whose name may still turn out to be an input, I want the file opened early, so errors show up and a missing file gets created, but never written to. Waiting to open it until later would move open errors to an awkward point. So `OpenSpec` gets a `held` flag. While a connection is held, `flush_sequential` returns without writing, so records stay in `out`. A held Replace open drops `O_TRUNC` and remembers `cut_at_release`. The in-use test at open is skipped for held files and moves to `release_refusal`. That function refuses if any other unit has the same file open for reading only, or has it open at all when the file is to be cut. `release` then truncates if needed (resetting `out_base` to 0), clears the hold and flushes. If it is refused, the unit stays held. `divert` takes the buffered text, closes the fd and reconnects the unit to standard error. It then writes the text there line by line, skipping empty lines, because those are page filler. The file is unlinked only when this open created it, it is still empty, and the path still names the same inode, so I never remove a file someone else made or wrote.

There are some edge cases. Holding makes no sense for direct access or scratch files, or for a Rewind open that isn't Replace, so `open` rejects those with `EINVAL`. `release`, `divert` and `held` do nothing on an unheld unit. `to_idle` must leave held records waiting. `close` of a held file must not write its records; the header will say so, and the body of `close` still needs a look to make sure it does that. I'm also adding `write_failure()` so callers can see the first write failure without ending the run.

Other code will need to follow. The progress-file writer probably has to keep its last text back until release, and report and skip the file when it turns out to be one the run uses. The header comment on append and holding needs rewriting as well.

The tests should cover these cases. Two `Units` objects append to one file in turns with a flush after each write, and every record must appear in order after the earlier content. A held Append file receives thousands of records and a held Replace file one, and after a flush of each both stay byte-for-byte unchanged until `release`. After release, the appended file continues on a new line after a last line that had no line end, and the Replace file is cut first. Diverting must send the records to captured standard error without blank lines, leave an existing file as it was, and remove a file the open created.